The audit command and the watch command each open Config.db and pick their broadcasters themselves: all active ones in the requested part, or a single named one. The two copies of this logic can drift apart. One shared routine is wanted so both commands always select and report errors the same way.

Today, AuditarDesdeLineaDeComandos and VigilarDesdeLineaDeComandos repeat the same block almost word for word. Each opens Config.db from --config or from RutaConfigDb() and returns 1 if that throws. With todas, it takes EstacionesVigentes and returns 2 when the list is empty. It then drops every name that EnLaParte rejects and only warns if nothing is left. Without todas, it uses BuscarEstacion and returns 2 with "No existe la estación" when the station is missing. I want this in one function in the broadcasters header, next to BuscarEstacion and EnLaParte. That header needs <memory> and <ostream> for the unique_ptr connection and the error stream. The callers still need the connection afterwards, for example for LeerCarpetaEstacion, so the function keeps config open through the reference it is given.

The function has to tell "go on" apart from an exit status. I return -1 for ready and otherwise the status, so callers can write "if (pedidas >= 0) return pedidas". An empty path means the default Config.db. A part that ends up empty must stay a warning and still return -1, as it is now. Tests should pin the statuses 1 and 2, the message texts, the part filtering, and that a single station is found by name or by number.